When a custom agent's folder sits inside the Commons (for example a tool rooted at .agents with skills in .agents/skills), sync judges links against the Commons itself and removes the user's own links there. Sync should leave such a folder alone and warn that it lies in the Commons and is being skipped.

Right now plan_links and list_commons_links only bail out when `resolves_into_commons(dir, commons)` is true. That check probably covers a folder whose real location ends up in the Commons through a link. It apparently misses a folder that is plainly a path under the Commons, like a custom agent configured with root ".agents". Because of that, the links the user keeps there get planned as stray or duplicate entries and are removed. I am adding a direct `lies_within(dir, commons)` test next to the existing one in both functions, so either condition returns an empty result. I am keeping the resolve check because a linked Commons still has to be caught. The header comments for both functions should say they return nothing in this case.

Returning empty is a safety net. The user also needs to be told. In plan_link_groups I will skip any surface whose `ctx.home / surface.dir` lies within the Commons and push a warning of the form "tool (.agents/skills) lies in the Commons — skipped". An end-to-end test should set up such a custom agent with a link in its folder. It should then check that the exact warning goes to stderr, that the exit status is 0, and that the Commons tree listing is unchanged.